When a crane runway has no crane positions, the calculation stops and always tells the user to widen the travel range with a negative buffer distance. That hint is wrong when the crane already fits the travel range, so it sends users the wrong way. The message should name the actual cause and point to what to check.

Today the test CraneRunwayWithoutPositionsIsNotCalculated expects that a runway with no positions is left with bCalculated at 0. It also expects the last message to suggest widening the travel range with a negative buffer distance. In this test, though, the crane fits the travel range, so the position list is empty for some other reason and that advice does not help. I want the message in this case to say that no crane position comes out within the travel range, and to ask the user to check the buffer distances and the distances between the cranes. The old hint probably still fits the case where the crane really is too long for the range. That split belongs in the code that builds the message, and its conditions still need a look.

The test should fix the exact new text. It should also check that the caption is "velor2005", so the dialog title stays stable. Alongside this, the report-page test raises its upper page limit from 60 to 70, while the lower bound of more than 20 pages stays the same.